zcPersistent's vtable order is wrong: dispatchSerialize gets a slot after reInit and loadSimple, not right after the destructor. The class should keep its behaviour and access, but slot dispatchSerialize straight after the destructor so that binaries expecting that layout work.

Right now dispatchSerialize is declared in the protected block near the end of zcPersistent, after mutating_ and before the friend declaration for zcArchive. Under the Itanium ABI, virtual slots follow declaration order, not access sections. So its slot lands after reInit, loadSimple and probably any other virtuals declared in between. The fix is to move the declaration, not change what it does. I open a short protected section right after the virtual destructor, declare dispatchSerialize there, then reopen public before reInit. Access and the zcArchive friendship stay the same. Moving reInit and loadSimple below it instead would work too, but it would disturb more of the public interface than this one move.

Every virtual between the old and new positions shifts by one slot. Derived classes and anything compiled against this header probably need a rebuild, and that still needs checking. A test should pin the slots. On Itanium the destructor takes two entries, so dispatchSerialize, reInit and loadSimple should be slots 2, 3 and 4. A pointer to a virtual member stores 1 plus the byte offset, so the test can read the slot from it. It has to reach the protected member through a derived helper.